The refusal to write a binary output format to a terminal is written out separately in the map run and the system run of orrinth-gen. The two copies of the message and condition can drift apart. One shared rule should decide both, with identical wording and exit code.

Today runmap checks binary(opts.format) && sink->terminal(), prints "orrinth-gen: --format <name> is not for a terminal: give --output FILE or redirect the output", and returns 2. runtoone carries the same condition and text but returns kBadInput. I want one helper in the format code, next to formatinfo, that takes the format and whether the sink is a terminal. It gives back the refusal text, or nothing when the output is allowed. Each caller adds the "orrinth-gen: " prefix and the newline and chooses its own exit code. Returning an optional string rather than a bool keeps the message in one place while leaving error reporting to the callers, which already do it differently.

In runmap I keep returning a literal 2 and add a comment tying it to bad input for a run of systems. I should check that kBadInput really is 2 before relying on that comment. Tests should cover four cases for both paths. A binary format to a terminal should give the exact message and the bad-input code. A binary format to a file or a redirect should pass. A text format to a terminal should pass.